The message buffer always stamps each record with the machine's local wall-clock date-time: once when the record is filled, and again when it is posted to listeners. Nothing lets the owner supply a different time. That makes timestamps impossible to control in tests, and they cannot follow another time base, such as a replay or a simulated clock. The owner should be able to choose where record date-times come from before anything is posted. When no choice is made, behaviour must stay exactly as it is now, with local time.

Right now TConnAMessageBuffer::Fill sets rec.TimeStamp from NowLocal(). PostToListeners later overwrites TimeStamp with NowLocal() again, just before it records usedMs_ and hands the record out. The buffer already takes a Clock& for the monotonic values: Ticks comes from clock_.nowUs() and usedMs_ from clock_.nowMs(). The calendar date-time is the one value it reads straight from the system. Because of that, a test cannot pin TimeStamp, and an owner replaying data cannot make records carry the replay's time.

One option is to add a date-time method to Clock. I'd rather not, because Clock is probably shared more widely, and widening its interface touches every implementation. A smaller fix is to give the buffer a std::function<double()> source plus a setter, SetDateTimeSource. Both stamping sites then call it when it is set and fall back to NowLocal() when it is empty. An empty function is the default, so no existing owner changes behaviour. This needs <functional> in the header and a now_ member next to clock_ and sender_.

The member is a plain std::function with no atomic and no lock. Fill and PostToListeners may run from other threads, so a write during a post would race with those reads. I'll document that the source must be set before anything is posted and leave it there, rather than adding a mutex to a hot path. The source gets called twice per posted record, once in Fill and once in PostToListeners. A source with side effects, such as a test counter, sees both calls. The posted value therefore comes from the second call, which is consistent with today's "renewed when posted" comment on TimeStamp. TCCAInfo also carries date-time fields (mfirstdiscard, mdiscarderrorsent). Whether those go through NowLocal() elsewhere still needs a look; I'm only touching the record stamps here. While in these files I'll also tidy the comment alignment and some long-line wrapping, with no behaviour change.

Tests should cover three things. First, with a fixed source installed, a filled record's TimeStamp equals the source's value. Second, after posting, TimeStamp equals the source's value at post time; a source returning increasing values can tell the two calls apart. Third, with no source set, TimeStamp still comes from local time. Ticks and usedMs_ should keep following the injected Clock whatever date-time source is used.